The text pages (the radioactivity page and the usage page) and the about page set the sheet's size several times over. Each text page carries a hand-picked provisional line count (22, 25) that is overwritten anyway. The overlay also stretches the sheet to the full picture first. I want each page to size its sheet once, with no magic counts to keep in step.

Today TextPage measures the ruler label at body size and sets BLANCS's width from it. It then sets a provisional height of provisional_lines times the ruler's height, centres the sheet and pins it to the top. Placing the rows then runs, and the comment says the last line fixes the height. So the provisional height only lives until Place probably resizes the sheet; I should confirm in Place that the final height never depends on the earlier value. Before any of that, PageOverlay moves BLANCS to the origin and gives it Picture2's full size, which every page then overrides. APROPOS sets width and left in step 3 and again in step 5.

I'll drop the provisional_lines parameter and the constants in both page files, update the two callers, and stop PageOverlay from touching BLANCS. I'll fix its header comment to say each page sizes its sheet. In APROPOS I'll keep one width and one centring. I'll keep the one in step 3 since the centred lines take their width from it, and the left where the height is known. The edge case is a page whose rows don't reach the bottom: its height must still come from the last row. A test should check each page's sheet width equals its ruler, that the sheet is horizontally centred, and that its height ends at the last line.